The parse engine reaches into the interpreter through its own table of function pointers, stored inside the parse state and filled in by the parse module's own init. Other subsystems, objects for example, keep separate ad hoc hook tables, so upward calls into the evaluator are scattered, and each module wires itself in its own way. I want the parse engine's three upward calls (evaluating a paren, calling the trace callback, counting the callback's locals) to go through the same central wiring used elsewhere. Start-up should install them, and tests should be able to swap them in one place.

Today the parse engine keeps a Hooks struct inside ParseState, holding eval_paren, call_callback and count_locals. The Engine constructor checks parse_state.hooks.call_callback before it pushes the callback and counts its locals. Engine::event calls through that hook inside a nested StackScope. eval_paren raises "not done" for TYPE_PAREN when its hook is null. The module's own init() fills the hooks with anonymous-namespace functions that wrap interp::eval_block and friends. So the layer that owns parse is also the one deciding how it calls upward, while the startup code already has a central wiring table for raise_error, canonical_symbol and similar entries. Tests poke at parse_state.hooks directly.

I'm moving these three pointers into the wiring table as parse_eval_paren, parse_call_callback and parse_count_locals, and deleting Hooks from ParseState. I also take interp_eval_paren, interp_call_callback and interp_count_locals out of the anonymous namespace and declare them in the header. That lets init_through install them right after stack::init(), next to wiring.raise_error and before interp::init(). parse::init() then only allocates the input and rule stacks. I could have kept Hooks and merely set it from startup, but then parse would still be the odd one out. The object module is getting the same treatment in the same sweep, with run_handler and eval_object_block, so one table it is.

The behaviour at the boundaries has to stay the same. A null parse_call_callback still means the callback is ignored and cb_index_ stays at UINT32_MAX. A null parse_count_locals leaves locals_ at its default. A null parse_eval_paren still fires not-done for TYPE_PAREN. The test fixture sets its own eval_paren and call_callback on wiring and nulls count_locals after init_through(StartLayer::evaluator). The wiring is installed before that layer returns, so the fixture's overrides are not clobbered. Tests should pin that a paren and a trace callback still reach the installed functions, and that parse inside a callback still nests.